The BIFF5 and BIFF8 worksheet writers each assemble a sheet's record sequence in their own of_close, so the two copies of the record order can drift apart. The sheet's record order should be defined once in the shared worksheet base, and the output of both file versions must stay unchanged.

Right now n_xls_worksheet_v5::of_close writes the whole sheet itself. It stores the BOF with type 0x0010, then DEFCOL and the COLINFO entries in reverse, then EXTERNCOUNT and one EXTERNSHEET per workbook sheet. After that come print headers, gridlines, the setup and protection records, dimensions, margins, centring, footer, header, WINDOW2, zoom, panes, selection and EOF. The v97 sheet probably has its own copy of this sequence, and the base declares of_close as pure virtual. I want the base to own one of_close that calls virtual hooks for the records whose layout depends on the version: BOF, dimensions, header, footer and WINDOW2. The only real difference between the versions is the extern records, which only v5 writes. So I'm adding of_store_externs, which defaults to returning 1 in the base, and v5 overrides it with its extern loop. The base comment has to say it now owns the order.

Other options would be a template method with a flag, or a shared free function, but virtual hooks fit the existing of_texts and of_new_format pattern. The base of_close body has to reproduce the v5 order exactly, with externs placed after the colinfo block. The v97 order also needs checking against it, because it may differ slightly. A test should compare byte-for-byte the output of both versions before and after the move. It should include a sheet with column info, panes and several sheets so the extern records are exercised.